A song can be shown as a document page with its sound or printed as a mouth timeline, but it cannot be turned into a video clip to share or edit. I want the command line to render a sung character to .mp4, .webm or .apng. It should let me pick which choices are on, the frame rate, the size and a background colour or transparency.

CliOptions currently holds the song, its audio, the timeline switch and the lead. None of these let a run produce a clip. I am adding `clip` as an optional output name and `choose` as a list of choice names. `still` freezes blinks at their first step. I am also adding `fps` with a default of 30, `scale` with a default of 1, and `background`. The background is an optional RGB array that defaults to white, and a null value means transparent. That is why the struct header now needs <array> and <cstdint>. Keeping transparency as the empty optional means "none" needs no special colour value. The parser therefore returns a nested optional so it can tell an unusable value apart from "none".

The parser has to check several things. --fps takes a whole number from 1 to 120. --scale takes a decimal from 0.25 to 8, including forms like ".5". --background takes a name, #RRGGBB or none. --choose splits on commas and drops empty pieces. --clip requires --song. The clip options are rejected without --clip, and an .mp4 with --background none is refused. Tests should pin the defaults, case-insensitive extensions and each of these error messages.